Starting the stand-alone game from a folder only logs "Playing the multi-project list of a game folder is not available yet" and "Showing the end screen is not available yet". The game should really play the folder's numbered sub-projects in order, report a missing first one ("Sub-project 001 not found, error!"), and show the end screen, unless asked to leave.

Right now playGame lives in this file as a stub. It clears run.exitRequest to kExitNone, warns through notAvailable that the multi-project list is not available, calls leaveRequestedInRun, and, unless the exit request became kExitToSystem, notes "Showing the end screen" as missing and waits for any input. A real player needs folder scanning, sub-project loading and the end-screen bitmap. That is enough for its own unit, so I am moving playGame into a game player module under app with its own header. I am taking the declaration and the comment out of the run-pipeline header and deleting the stub and the notAvailable helper here. The helper has no other users in this file. recordedTrackBytes and the code after it stay as they are.

The leave behaviour has to carry over. When a leave was requested, for example SIGHUP, playGame should not look for any sub-project and should show no end screen, and the exit request should end up as kExitToSystem. The tests need to pin this down. In an empty folder the log should say "Sub-project 001 not found, error!". The process-level runs should show that message plus a mention of end_.bmp. After a leave request, neither should appear. The studio tests that used to look for the "not available" text now have to look for the not-found line, including the fallbacks for a garbage RunMode file.